The doctor can now spot more problems than it can put into words, and the wording side has to catch up. The new findings need sentences: the game running while a fix is wanted, a newer module waiting in a release folder, a second settings file that only copies the defaults, and two settings files with different keys. When a second module copy turns up, the message should say which copy stays, or that the player has to choose. In that case the player gets asked a question, and for two settings files the question should list each move whose key differs between them. Two smaller fixes also belong here. A quarantined-module report currently shows the doctor's own install record as a bare file name, and it should read as "seen before" instead. The heading should make clear when the doctor is fixing rather than only checking.

Right now this wording file gives one fixed sentence to every finding kind. ModuleSecondCopy always says "doctor.module.second_copy", and ModuleMissingAfterInstall passes the finding's paths straight to fileSentence. The checks side already produces GameRunning, ModuleUpdateWaiting, SettingsDefaultsCopy and SettingsTwoDiffer, and it fills in Finding::kept with ModuleKept. The planner gains repair reasons for setting aside a defaults copy, setting aside a copy that isn't kept, and keeping a newer module. So doctorFindingSentence and stepPurpose need cases for all of these, or the compiler will flag the switch and the reader gets an empty string.

For the second copy, I'm choosing among three keys based on finding.kept. Installed keeps the current sentence. Other says the other copy stays. PlayerChooses says a choice is needed. ModuleUpdateWaiting uses a similar split, but only between Other and everything else. The checks return early when the installed copy is kept, so Installed never reaches this code. Both sentences go through fileSentence so the file and role fillings stay as they are.

The evidence list for a quarantined module includes installRecordName as a raw file name. That name means nothing to a player. I'm adding a small helper that takes the Finding by value, replaces that one entry with "doctor.evidence.seen_before", and then calls fileSentence. Taking a copy leaves the report itself untouched, so any other output that reads finding.paths still sees the real name. For that reason I'd rather not change the checks side. This helper needs install_record.h.

In repairStepSentence, the new reasons AddsNothing and NotKept rename a file in place to a .bak name, the same way SetAside does. So they join the "rename" wording instead of "move". ModuleKeptNewer really moves a file and stays with "move". doctorHeading gets a fixing flag so the heading can use "doctor.heading.fix". Every caller has to be updated to pass that flag, and I still need to find them.

The choice prompt is the biggest addition. repairChoiceSentence covers two cases. For a module, it names both paths. For settings, it reads both files, evaluates each one against an empty HotkeyBindings, and walks loadOrder. For each owner whose keyRow has a binding, it compares the two values through the member pointer and lists the move with both key labels. A file that can't be read is treated as empty bytes through value_or(""), so its keys come out as unbound instead of throwing. This reuses the settings evaluator rather than diffing lines as text. Diffing text would flag changes in comments or spacing, and it would also flag a key written two different ways that means the same thing. repairChoiceQuestion adds a trailing space so the answer goes on the same line. I still need to check that RepairChoice actually carries installed, other and module as I've used them here.

For tests, I want to pin down the following. Each ModuleKept value picks the right key for a second copy. The install record shows as "seen before" while other evidence stays as it is. AddsNothing and NotKept read as renames. The fixing heading changes only its first line. For the settings choice, two files that differ in exactly one binding list exactly that move with both labels, identical files give an empty differences text, and a missing file still produces a sentence.